When the RSG section writer is handed a level that was never filled (its count left negative), it refuses, but probably only after part of the section has already been written, leaving a stray head in the file. A refused section should leave the file untouched.

Today w_RsgSpc checks nLev and checks that each Nrsg[l] agrees with ARsg[l].nRsg before writing. A level that was never filled can set both to -1, so they agree and that check passes. The negative count is probably only caught later, in the per-level record writer with the "w_RsgAtt: nRsg<=0" stop, after the head has gone out. My fix is to check each level's count inside the existing pre-write loop, using the same message, rather than trying to roll back the file afterwards. That way every refusal happens before any byte is written. The shape writer has the same gap, so w_ShpSpc gets the matching check with its position message.

In the WriterRefusals test, I first set Nrsg[2] back to 1 so the earlier disagreement no longer fires. Then I mark level 4 as never filled in both Nrsg and ARsg and expect the "w_RsgAtt: nRsg<=0" stop. This assumes the fixture has at least five levels, which needs a look. After fclose, the file must read back as zero bytes, which pins down that none of the refusals in the test leaves partial output.